Keeping a set of patch files is slow when there are many small ones. Every formatted piece goes to the bundle as its own write, so a thousand short patch files become about two thousand writes. The bundle contents must stay exactly the same, with far fewer writes.

In KeepSetFiles, FormatKeptPatchFiles produces the bundle through a write callback, and today that callback passes each piece straight to bundle->Write. The pieces appear to be headers and file bodies. For many tiny patch files, the cost of each write call dominates. I will gather the pieces in a local string and write them once the buffer would reach about a megabyte. I prefer this to changing the formatter or the bundle, because it keeps the fix inside this function. When a piece would not fit, I write the gathered bytes and then the piece itself, and I never copy a large piece into the buffer. Byte order stays the same.

There are two edge cases. First, the remaining gathered bytes must be written before seal(bundle), or the tail of the bundle is lost. Second, the gathered buffer may be empty when it is written, which the bundle writer probably tolerates, but that still needs a look. The buffer is cleared whether or not a write succeeds, and any failure still returns false.

A test should check three things. The sealed bundle must be byte-identical to the unbuffered output for many small files. A single piece larger than the limit must come through intact. Bytes gathered at the end must not be dropped.